The Linux mount watch currently holds a reference to the entire platform object only so it can reach the main queue and the workspace when it posts mount changes. That couples it to the whole platform and depends on a lifetime promise written in a comment. It should depend only on the dispatcher and the notification centre it actually uses. A test should be able to replace either one and have the watch pick up the replacement when it posts.

Today LinuxMountWatch takes a Platform& in its constructor and keeps it as platform_. The only promise about lifetime is the comment that the platform outlives the watch. Its background thread notices changes in mountinfo or in the simulated state file, then reaches through the platform for the main queue and the workspace at posting time, so that a test which swaps them still sees the posts. The trouble is that the watch depends on the whole Platform, though its header only forward-declares it. It also leans on an ownership rule that nothing enforces.

I'll pass two Sibling handles instead, one for Dispatcher and one for NotificationCenter, and forward-declare both classes. Sibling presumably stays late-bound, so swapping either one still works. Taking plain Dispatcher& and NotificationCenter& references would be simpler, but it would freeze the objects at construction time and break the swap-in-tests behaviour. postChanges has to resolve the dispatcher and then the centre at the moment it posts. I also need to check what Sibling does when its target is gone during shutdown. Every place that builds the watch, probably the Linux platform factory and the tests, has to pass the siblings. A test should swap the notification centre after construction, trigger a simulated mount, and check that the new centre receives it on the main queue.